When an INSERT's VALUES rows are read back through a SELECT so that policies can check them, the SELECT's columns are named only column1, column2, and so on. Anything that resolves a row by column name, such as a user function, cannot match them to the target columns. The projected columns should carry the names of the target columns they fill.

Right now `values_as_select` projects each VALUES column as a bare `__lumaret_values.columnN`, wrapped as an `UnnamedExpr`. So the derived rows only know the SQLite-style names column1, column2, and so on. A policy check that resolves a row by name, for example through a user function, sees those names and not `id` or `amount`. The fix is to alias each projected value to the target column it fills. I keep the `columnN` names on the derived table's column list, since the generated WHERE clauses still refer to `__lumaret_values.column2` and the like.

The alias is only correct when the mapping is positional. I apply it only when the target has a column list, is not BY NAME, and the position k is within that list's size. Otherwise the projection stays unnamed. The header comment should then describe the projection as `column1 AS <first target column>`. The test for `INSERT INTO sink VALUES (1, 2)` should now expect `column1 AS id, column2 AS amount`, with the filter still on `column2`.